When the gateway starts with MQTT enabled, the retry loop's and status sync's first pass can change message statuses before the broker connection is up. Those changes never reach MQTT subscribers. Statuses that change right at startup should still be published to subscribers.

Today App::Run starts the retry thread and the sync thread right away. The MQTT client is started by Start, but it connects asynchronously. A status change made before the connection exists is not published, so a message that was delivered while the gateway was down gets synced silently. To fix this I want Run to wait briefly, before it starts the loops, while an MQTT client is still connecting. I'll use a Manager::MQTTConnecting query that is true only when a client exists that is neither Connected nor reporting a ConnectError. I'll add a bound, kMQTTStartWait of 2000 ms, and poll every 10 ms, and I'll stop early if ctx is done. That way an unreachable broker costs only a short delay, a refusing broker costs nothing, and no client means no wait. I prefer this over queueing publishes made before connect, because it keeps the loops unchanged.

MQTTConnecting needs to go on Manager, which is probably what interfaces_ points to, and App's header needs the constant. For the unit test, FakeMQTT gets a "still waiting" broker. The test then checks that MQTTConnecting is false when there is no broker, when the client is connected, and when the broker refused, and true while the client is still waiting. An integration test should show that a status delivered during downtime is published once the gateway restarts with a broker.